When a fullscreen board is shown at a scale other than 1, each repaint draws the whole board in design pixels and scales the entire frame. The decorations are therefore repainted and blurred every time. The wanted behaviour is to draw the decorations sharply at the screen's own resolution and to repaint only the device parts over them. The picture should stay the same, and repaints should cost less.

The painter always paints onto the window's colour. Every pixel of its frame ends up opaque, so a part painted on its own cannot be laid over a backdrop drawn elsewhere. I want an option, off by default, that paints onto a see-through base. Pixels the board leaves uncovered then stay see-through. Translucent segments need a proper "over" composite where the destination alpha may be partial, because plain blend assumes an opaque destination. I also reorder draw_prepared so that opaque full-ink runs still memcpy ahead of the blending paths.

The LCD shadow pass uses the alpha byte as scratch. On a see-through base that would destroy the real alpha, so it needs a side buffer recording which pixels were uncovered. Separately, a stretched backdrop at scale 1 can be stretched to the window once and the decoded picture dropped. At other scales it must stay as decoded, because it gets resampled. Tests should check that at whole scales over a plain colour the layered frame matches the whole board painted and scaled, including after incremental changes.